Adding or removing a column on a large list view is slow and memory-hungry. The row table keeps every row's texts side by side at a fixed width. So inserting or erasing a column, or giving text to a column past the current width, rewrites the texts of every row. On a list of 100 000 rows that is a full pass over all rows × columns strings.

Column changes should cost roughly the size of the column involved, not the whole table. Everything callers see must stay as it is today:
- text lookups, including empty text where none was given
- insert, erase and reorder of rows
- selection and focus tracking
- lookup by item data

Today `RowTable` keeps the rows in `m_rows`, a deque of `Row`, each holding item data and state. The texts live in one deque, `m_texts`, laid out row-major with `m_width` slots per row and addressed through `Slot`. Inserting a row inserts `m_width` empty strings into the middle of that deque. Any change of width goes through `Restride`. It walks every row and every slot in a carefully chosen direction so that nothing is overwritten before it has moved. This happens when `InsertColumn` hits an existing index, when `EraseColumn` drops a column, or when `SetText` reaches past `m_width`. `EraseColumn` on a width of one special-cases by blanking every text. `Reorder` moves `m_width` strings per row into a new deque.

The cost comes from the layout itself. A column is a stride through the whole table, so touching one column means touching everything. A cleverer `Restride` would still be linear in rows × width. A vector of texts per row is what the existing comment already rejects: a heap block and header per row. So I'm turning the layout around and storing texts column by column in a vector of `ColumnTexts`, one per column.
- Inserting or erasing a column becomes an insert or erase in that short vector.
- Growing for a far column is a `resize`.
- Row insert, erase, clear and reorder are forwarded to each column.
- `SetText` passes the current row count (`m_data.size()`), probably so a column can be filled lazily. That means `m_data` and `m_states` must be updated before `SetText` is called in `Insert`.

While I'm here I split `Row` into two parallel deques, `m_data` and `m_states`. `SetState` and `NextSelected` then only touch states, and `SetData` and the data index only touch data. The cost is that `At` can no longer hand out a reference. It builds a `Row` by value, so `Forget` takes a copy. In `ListView`, `ChangeItem` and `GetItem` should also hold a `Row` rather than a `const Row&`. Binding a reference to a temporary would extend its lifetime, but taking a copy is clearer. Other callers of `At` still need a look. The `<optional>` include goes away with `Restride`.

Edge cases to keep:
- `Text` with a negative column, or one at or beyond `m_columns.size()`, returns `kEmpty`.
- `SetText` past the end with empty text still does nothing, so no column is created just to hold an empty string.
- `InsertColumn` at or past the end still does nothing.
- `EraseColumn` of the only column now removes it outright instead of blanking it. Column 0 then reads empty through the `kEmpty` path, which is the same result callers saw before.
- An `Insert` with empty text into a table with no columns leaves the columns empty.
- `Reorder` must keep focus, reset `m_selectedFrom`, and drop the data index exactly as before.

Outside this file, the header needs the new members and the include of `ColumnTexts`. `ColumnTexts` itself has to provide `At`, `Set`, `Insert`, `Erase`, `Clear` and `Reorder` with the semantics used here. `Reorder` in particular takes the same `order` vector of old indices that the table uses for its own rows.

Tests should pin down:
- Inserting a column in the middle shifts the later texts right and leaves the new column empty for every row.
- Erasing a column shifts texts left, and erasing the sole column leaves every `Text` empty.
- Setting text in a far column on a populated table leaves the other rows empty there.
- Texts follow their rows through insert at the front, erase, and `Reorder`.
- `At` reflects `SetState` and `SetData`.
- Selection count, `NextSelected`, focus, and `FindData` behave as before after reorders and data changes.